Every print preview builds a new preview window and throws it away on close, so the preview costs a full rebuild each time. The preview should be made once and reused, yet every opening must show the current report at 100 %, whatever the user zoomed or set up last time.

The file I'm touching is a table of forms, each with a factory lambda. Today the `fReportPreview` entry has to keep a function-static `QPrinter` alive and pass empty pages, because `ReportPreviewDialog` takes its pages and a borrowed printer in its constructor. I'm moving the dialog to own its printer and to receive pages later through a `ShowPages` call. That lets print_report keep one preview parented to `fMainFrm`, held in a `QPointer` and rebuilt if the main window changes. So this entry shrinks to a plain `new ReportPreviewDialog`, and the `QPrinter` include goes away here. The action-name pattern stays as it is.

Reuse brings edge cases. Zoom, page layout, doc name, caption and export texts all survive between openings, so `ShowPages` restores them. Translation also moves out of the first `showEvent` into `ShowPages`. Zoom is the subtle one. If the combo box already shows 100 %, selecting that same index does nothing, so I step it through -1 first. A test should open the preview twice with changed data and zoom in between. It should check that the same dialog comes back, that the pages are fresh, and that zoom is back to 1.0.